Tapping a widget today runs the application with the tapped URL as an ordinary open-URL event after a plain launch. That is not what happens on a real device, where a tap usually starts the application cold and the URL arrives in its launch options before being opened. The tap command should start the application the way the system would for a URL launch. Its error messages should also quote the application path escaped, as the rest of the tooling does.

Right now tapCommand spawns the app with posix_spawn, passes the host's app-group containers via --containers, and appends --open-url with the URL. The app therefore finishes launching with no launch options and only then sees an open-URL event. Delegates that look at the launch options, and a script side that asks for the last URL at its start, never see a tap as a URL launch. The application side is gaining a --launch-url argument. It puts the URL in the launch options under the URL key and, if the launch answers yes, opens it before the other events. So the host only needs to pass --launch-url instead of --open-url. It still passes the URL as a single argv element, with no shell. I keep posix_spawn and waitpid with EINTR retry as they are, and the exit status is still forwarded. I also update the comment to explain the cold start.

The three error messages (cannot run, lost, ended by signal) print app->second raw. That path comes from user options and could contain control characters. The main-loop messages now quote input through foundation::escaped, so I use it here too. A test should check that a tap produces a launch line carrying the launch options with the URL, followed by an open of that URL. It should also check that when the launch answers no, the URL is not opened.